Some lines in the benchmark and test sources run past the project's formatting column limit and break the usual layout. Examples are long duration casts, counter assignments, rusage sums, and single-line if/else or for bodies. The formatter's check flags them, and they are harder to read in side-by-side review. The wanted outcome is that these files follow the project's clang-format style, with no change at all to behaviour, timing logic or test expectations.

The benchmark file has several statements that run past the column limit. One is the nowMs computation inside the paced read loop. Others are the round_trips_per_s counter assignment in roundTrips and the combined user-plus-system time expression in cpuMs. The write loop also puts its if/else-if bodies on the same line as the condition, so "done += w" and "return" sit beside their conditions. None of this is a bug: the loop still retries until done reaches b.size(), or until a write fails while m_stop is set. It only fails the formatter's layout. The same drift shows up in the sibling test file, with threadCpuMs, a one-line lambda for responder->reply, a for loop with its body inline, a long split() call, a regex literal, and a misaligned continuation inside a QStringList.

I want to reformat by the formatter's rules, not by hand-tuning individual lines. Then a re-run produces no further churn and the check stays clean. The wraps break after the assignment, after the binary "+", or after an opening parenthesis. The single-statement branches move onto their own lines without braces, which keeps the current style. I must keep every token the same. The operator order in cpuMs decides the double arithmetic, and the raw string regex must keep its contents byte for byte. No new test is needed. The existing tests and benchmarks should build and give the same results, and a formatter dry-run over both files should report nothing.